Two source files each carry their own private copy of a buffer that overwrites whatever plaintext it held when it goes out of scope. The copies have already drifted: one clamps the wiped length to the allocation and the other does not, and only one can report its own size. Any fix or review of the wiping has to be done twice. I want a single shared implementation that both places use. The secure-text writer must keep its present behaviour: the same buffer sizing for short inputs and the same chunked encryption loop.

Today the secure-text writer defines a local WorkBuffer class. Its constructor sizes the allocation from plaintext.remainingHint(). When a hint exists and is below WORK_BUFFER, it takes the larger of MIN_WORK_BUFFER and the hint rounded down to whole kChunkSize chunks with one extra chunk. Otherwise it uses WORK_BUFFER. It records the high-water mark through used(), and its destructor fills that many bytes with 0xFF through vorlet::secureFill. The other file has a near-identical WipedBuffer that takes a plain size, clamps the wipe with std::min(m_used, m_size), and has no size accessor. That is two classes doing one job.

My plan is to move WipedBuffer into a shared header, stx/wipedbuffer.h, and have both files include it. I keep the clamped destructor, and the shared class has to offer size() because the writer loop reads the capacity. The sizing policy is the one thing specific to this file, so I pull it out as a free function, workBufferSize(source), in the anonymous namespace. It has the same condition and arithmetic, so the allocation stays exactly as it is now. I could instead give the shared class a constructor that takes a ByteSource, but that would drag source hints and chunk constants into a generic buffer the other file has no use for. Passing a size keeps the class simple. The writer then builds the buffer as WipedBuffer(workBufferSize(plaintext)) and uses size() wherever it used capacity(), both in readFull and in the n < size() loop exit.

Once the class moves out, this file no longer calls secureFill itself, so crypto/bitops.h can give way to the new header. The other file drops its local class and the now-unneeded memory include. It keeps bitops.h, probably for other uses there; that still needs a look. The header itself must bring in memory and algorithm and whatever declares secureFill.

Edge cases: readFull returns at most size() bytes, so the clamp never matters here, but it is harmless. An empty source records used(0) and wipes nothing, as before. A test should check that short, hinted sources still get a buffer of max(MIN_WORK_BUFFER, (hint / kChunkSize + 1) * kChunkSize). It should also check that a body whose length is a multiple of the chunk still ends with the empty pass, and that the used prefix is filled with 0xFF on destruction.